Generated C# callers can keep using a dead contract instance forever. If the plug-in reloads while a caller is resolving the contract interface and creating its instance, the caller records the new revision, so it never sees that its interface is stale. After such a reload, the next call should detect the change and resolve the contract again.

Today the generated Resolve, and the Revalidate emitted by write_lifecycle, read the revision counter only after the interface has been resolved and the instance created. In Resolve this happens inside csharp_caller_create_instance; in Revalidate it is `_cachedRevision = LiveRevision()`. Suppose a reload bumps the counter between the resolve and that read. The cached revision then equals the live one while `_interface` and `_instance` belong to the old load, and the staleness check never fires again.

The fix is to take the revision before resolving the interface. A reload after that read then moves the counter past the cached value, and the next call revalidates. The worst case is one extra, harmless revalidation when a reload lands between the read and the resolve.

In Resolve I emit the read right after casting `host`, before FindGuestContract, using a shared helper that produces `revisionPtr` and `cachedRevision`. A null pointer still gives 0. Since csharp_caller_create_instance still passes both variables to the constructor, the read has to come out of it, and every caller of it must emit the read first; the host-side Create needs the same.

In Revalidate I store LiveRevision into a local first and assign it to `_cachedRevision` at the end. A test should inject a reload between resolve and create and check that the next call re-resolves.